Every small modal window (device properties, system settings, add device, modify device IP) opens with the same four setup steps copied into its constructor: object name, public font, caption, modal flag. Collapse that into one shared start so the windows stay consistent and new ones cannot forget a step.

Right now the TFrmDevProperty constructor sets its object name to "FrmDevProperty", applies PublicWindowFont(), sets the title from BuiltinText(59), and calls setModal(true). TFrmSet, TFrmSearceHR and TFrmModifyHrIP repeat the same four calls, and each file includes ui/PublicFont.h only for that font. The duplication is the whole problem. If one copy drifts, say by missing the font or the modal flag, that window would look or behave differently from its siblings.

DialogParts already holds small widget helpers like Named and NewLabel, so a free function there that takes a QDialog, a name and a caption fits better than a base dialog class. A base class would also touch every inheritance line. The helper sets the object name the same way Named does, with QString::fromLatin1, and the header forward-declares QDialog. Each form then drops its PublicFont include, because the helper in DialogParts.cpp now applies the font. Behaviour should not change, so a test should check that each window still has the right objectName, window title, font and isModal() after construction.